Another account can open a published copy of the machine hive and keep it open for good. Each time the copy is replaced, the old file is unlinked, but its disk space stays taken as long as that reader holds it. A hostile or careless reader can fill the disk this way. Replaced copies should give back their space so that copies never hold more than about two copies' worth of disk, while the newest replaced copy stays readable for readers that are slow but not hostile.

Right now CopyWritten records only the hive, its change counter and the FileId of the file placed at copyPath. Nothing about a copy is kept once it is replaced. An unlinked copy that another account holds open therefore keeps all its blocks, and every publish adds one more. I can't free space I no longer have a handle to. Reopening by path won't work either, because a replaced copy is gone from the directory and the path now names the new file. So CopyHiveFile has to hand back the descriptor it wrote through. The per-path Made entry takes it over into a deque, newest last. Before PublishCopy writes a new copy, it calls EmptyReplacedCopies. That truncates to zero, and closes, every kept descriptor except the newest. The current copy and the one just before it stay whole, which is the two-copy bound, and writing the next copy needs that much room anyway.

Edge cases: a failed copy, or a caller that passes -1, pushes nothing. If ftruncate fails there is nothing more to do, so I still close the descriptor and pop it. Everything runs under the state mutex, like the other bookkeeping. The header comment should say that CopyWritten takes over the descriptor. A test, run as root, has an account process hold every copy open across several rewrites. It should check that only two of the held files still have a size above zero and that the value in the copy is the latest. The full-disk test is affected too: emptying this process's own replaced copies frees room, so that test should make its big hive with one copy.